When the JMHZ generator meets an activity code it cannot process, it stops with the bare words "tento typ mzdy neumím zpracovat". The clerk gets no hint of which employee or which code caused it. When a saved document fails the schema, the message opens with the validator's raw line, "XML je NEVALIDNÍ! Chyba na řádku …". Only after that does it say anything, if at all, that a clerk can act on. The message should name what to fix first: the employee number and code, or the summary row, field and value. The validator's line should follow. The ZIP form should report exactly as the XML form does.

Today the generator stops on an unknown kind of activity with a fixed sentence and nothing else. In a run over many employees, the clerk cannot tell whose row holds the bad "druh činnosti". On saving, the single message from Uloz begins with the validator's "XML je NEVALIDNÍ! Chyba na řádku" line. The test only checks that the message starts that way and mentions "variabilniSymbol", which is the schema's element name and not the field the clerk edits.

The first thing I want is for the activity error to keep the design's wording and append "zaměstnanec číslo N, druh činnosti „X“". The sentence stays recognisable, and the employee and code follow it. The second is for a schema finding to lead with a line in the clerk's terms. For the summary case that line is "Řádek 1, pole „VarSym“, hodnota „123“" plus the reason: the value does not have a length the office accepts. The validator's own line then goes last, after a newline. The other frame tests are moving the same way. The element is traced back to the row and field that wrote it, a sentence naming the file comes next, and the validator's text comes at the end. I should follow that pattern rather than invent a separate one here. Rewording the validator's line in place would lose its line number, which is still useful for support, so I would rather keep it further down.

ZIP needs care. The schema check may run on the archive path or on its entry, and the wording must not come out differently because of that. I intend to compare the two formats' messages after replacing each output path with a neutral placeholder, since the output path differs between them. The test can then require the two messages to be identical. The saved content must still equal dokument.Xml() in both formats, so the file is kept even when it is refused.

In the tests, the activity case should compare the whole string for each druhCin. The save case should pin the exact first line, then check that "\nXML je NEVALIDNÍ! Chyba na řádku " still appears and "variabilniSymbol" is still mentioned. Last, it should check that the XML and ZIP messages match once the paths are neutralised.